When one of the parameterized fetch, page-request, reconnect or cookie tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which scripted scenario broke. Failure output should instead identify each case by its human-readable name, so a failing scenario can be found and rerun quickly.

The four case structs, FetchCase, TargetCase, ReconnectCase and CookieCase, are passed through TestWithParam, and each already carries a name field. gtest has no printer for these structs. So whenever it reports a parameter, on failure or in verbose listings, it falls back to printing raw object bytes. Those bytes are meaningless, and they hold things like a ConnectionScript and several strings. The simplest fix is a PrintTo overload for each struct, written beside it in the same namespace so gtest's lookup finds it, and writing just c.name to the stream. That needs the ostream header.

An operator<< would also work, but it would add a general-purpose stream operator that only the tests use. PrintTo is gtest's own hook for this. Printing the whole case, scripts and expected outcomes included, would make failure lines noisy, and the name is what identifies a scenario. The names need to stay distinct per suite for this to help. A quick check is to make a case fail on purpose and confirm its name appears in the output.